Passing the viewer's state into the navigation bar's status line and the centered message drawing is brittle. The status text function takes a long run of positional ints and bools: mode as a raw int where 0 means 2D, plus loading, index, count, headings, and a defaulted "count final" flag. Any two of these are easy to swap without the compiler noticing. The centered message relies on a hidden global font cache and a long list of text-drawing arguments. I want the status line and the error or loading message to read the window's state by name and with a typed 2D/3D mode. The text on screen should stay exactly as it is.

Today DrawNavBar calls NavBarStatusText with six positional arguments taken from state. These are Mode, Loading, MolIndex, MolCount, View.ShowHeadings and MolCountFinal. MolCountFinal comes last, with a default of true. Mode is an int32_t that ModeName turns into "2D" for 0 and "3D" for anything else. ApplyDrag and ToggleButtonText test the same int against 0 or 1. DrawCenteredMessage returns early when the global FontCache is null. Otherwise it calls DrawGLText with size 13, pixel size 96, colour 0.5/0.1/0.1/1, anchor "middle" and a trailing false, all positionally.

I'll have the status line take a small struct with named fields: Mode as the view-mode enum, Loading, MolIndex, MolCount, CountFinal and ShowHeadings. Its defaults (2D, not loading, index 0, count 1, final, headings on) give the plain single-record line. DrawNavBar fills one in field by field so nothing can slip position. For DrawCenteredMessage, the font cache becomes an explicit parameter and the drawing style a named text-style value. The null check on the global cache goes away, so every caller of DrawCenteredMessage and PaintMessage probably needs to pass the cache in. I still need to check where that cache lives and that it is always valid there. Line spacing (18) and the vertical centring stay as they are.

ModeName's job moves to ViewModeText, and ToggledMode, ApplyDrag and ToggleButtonText take the enum. Tests should pin down that the status strings stay the same in each case. A default-constructed status gives the single-record 2D line. 3D with 5 records shows "Molecule 2/5" and "Heading:Off". Loading wins over everything else. While counting, the line shows "1/8192...". ApplyDrag should still rotate in 3D and pan in 2D.